When the diary is locked, a backup of it is made first, but the user is never told about it. That backup keeps the diary unencrypted, so someone who locks their diary may not realise a plain copy is still on disk. After locking, the user should be told where the backup is, that it has no lock, and that they should delete it once they no longer need it.

Right now Lock_control::Lock_diary converts the diary, shows the Recovery_key_window modally, and then returns. The conversion result carries a backup_path, but nothing in the flow tells the user about it. I plan to add a warning message box after the recovery key window closes. It will name the backup file and say that it is not locked. It uses the exclamation icon and only an OK button. I will show it only when backup_path is non-empty, so a lock that made no backup stays quiet. The path goes through QDir::cleanPath and toNativeSeparators so it reads naturally on each platform. The text goes in a small helper next to the other message strings.

In the lock and unlock test, once Print is clicked in the recovery window, I'll search the backups folder recursively for *.zip files and require exactly one. The test then expects the new box with that path, title, icon, buttons and answer, before Written_down and Close are clicked. The path the iterator returns has to match the cleaned, native path in the message, which probably holds on the platforms where the test runs. That part still needs checking.